While typing in an object's in-place text editor on a design page, there is no way to back out. Pressing Escape should close the editor and leave the object's text exactly as it was before editing, without recording anything. The page should get the keyboard back afterwards, so a second Escape clears the selection as the page's own Escape does.

Right now the editor's event filter only watches for FocusOut and then calls StopEdit, which probably commits the typed text. An Escape press goes to the QPlainTextEdit and does nothing useful, so there is no cancel path. The page is also gaining its own key handling: Delete, the arrow keys and Escape on the surface. Escape there calls SelectNone. I want Escape in the editor handled first and consumed, so it never reaches the page's handler on the same press.

I'll catch KeyPress in the editor filter. It only acts when the key is Escape with no modifiers, apart from the keypad modifier. It calls a new CancelEdit and returns true. CancelEdit does not go through StopEdit. It clears FEditor first and removes the event filter before hiding. That way the FocusOut raised by hiding cannot re-enter StopEdit and commit the text. It then deletes the editor with deleteLater, since we are inside its own event dispatch. It resets FEditing, gives focus to FParent and refreshes the object. Tests should check three things: the text is unchanged after Escape, no undo step is recorded, and a second Escape deselects.